The player statistics report sums each player's figures over several games, but it does not say which team a player played for. Readers of a multi-game summary need that club name on every row, so players from different teams can be told apart and attributed correctly.

Today TSummedPlayers::Add takes only a TPlayer. It keeps keys_ and players_ in step, with keys_ sorted through CompareKeys. A new key is inserted into both at the same position. A repeated key is summed into the existing record. AddGame walks the Court and Bench of both the home and away team and calls Add for each entry. The team each entry came from is known at that point as team->Record.EgyesuletNev, but it is thrown away. So the report builder, which receives only a vector of TPlayer, has no way to print the team.

I'll pass the team name into Add and keep it in a parallel teams_ vector, inserted at the same index as the player so the three vectors stay aligned. When a player is already present, I keep the first team name and do not overwrite it. BuildPlayerStatistics then has to take TSummedPlayers itself instead of the plain vector, so its callers probably need updating too. A test should check that a player summed over two games keeps the right team on its row, and that the alignment holds when a new key sorts into the middle.